The glucose report can show details that don't belong to the readings on the page. If meter data is shown and another meter is read afterwards, the report's device serial comes from whatever meter was read last, not from the meter those readings came from. And when a set with no readings is shown after one that had a chart period, the report still prints the old start and end dates, and the analyser's period text does too. A printed report must describe its own data: the right meter serial, and "-" for the period when there are no readings.

Right now `TvmGlucoseReportDlg::GetDeviceSerialNosCommaStr` handles the non-user case by asking `TDeviceSocket` for its `DeviceIDCode()`. That is the ID code of the socket's current device, which is global state. It has nothing to do with the readings held in `Glucose()`. Once a second meter is read, or once readings reach the page some other way, the serial no longer matches the data. So the report is reading the wrong source.

The readings already carry their origin. Meter data arrives on `enGlucoseFromDevice` as a `TGlucoseDownloadAdater` built from the device info string list, with its `ID` and `IDCode`, plus the reading list. I'll dynamic-cast `Glucose()` to that adapter and build a `TDevice` from `download->DeviceInfo()` to get the ID code. After that, `DeviceIDCodeToSerialNo` runs as before, falling back to the raw code when no serial can be derived. If the glucose isn't a download adapter, I return an empty string rather than guess from the socket. That lets me drop the socket include from the dialog. I could instead snapshot the socket's code when the readings arrive, but that keeps a second copy of information the adapter already owns.

The period problem is similar stale state. The chart keeps the period of an earlier set, and the report and analyser read it without checking whether the current set has any readings. The fix probably means the empty set must give "-" for `StartPeriod`, `EndPeriod` and `GetPeriodOfType(1)`. Either the chart period gets reset when an empty set arrives, or the readers treat an empty set as having no period. I still need to see where `TvmGlucoseChart` and `TvmGlucoseAnalyser` format the period, to pick the spot where both paths are covered.

For tests, I'll extend the empty-set test. It shows `TwelveReadings()` first, sets an explicit chart period on `TvmGlucoseChart`, then shows an empty set. It asserts the zero counts as before, and checks that the two report values and the analyser's period text are all "-". A new table test notifies `enGlucoseFromDevice` directly with a download adapter and checks `DeviceCnt` is "1" and `DeviceCommaStr` names that meter.

The table has two cases. A reader meter (ID `0B0C0E`) has an `IDCode` that converts to the serial "KS1234567890". A cable meter (ID `0A0B0C`, `IDCode` "123456") doesn't convert, so the fallback gives "0A0B0C123456". That pins both branches of the serial-or-code choice and shows no socket state is involved. I'll also make sure the existing stored-user cases still pass, since that branch is untouched.